When an advanced message carries a help topic, its help link should open the matching local documentation page under the program's Docs folder. Accept either a .htm or a .html page and prefer .htm when both exist. Trim surrounding whitespace from the topic. Give no link when the topic is blank or no page exists, so users never get a dead link.

The message dialogs need a way to turn a topic name from an advanced message into a concrete help file path. Pages in the Docs folder under ProgramFolder() come in both extensions, so a lookup that only tries one extension misses half of them. I'll add a small helper, AdvancedMessageHelpPage, that trims the topic and returns the path of Docs/<topic>.htm if that file exists, else Docs/<topic>.html, else an empty QString. Checking the file system, rather than building a path blindly, means the dialog can hide the link when nothing is there. Where the dialog wires this in probably still needs a look.

Edge cases: when both files exist, .htm must win. Surrounding spaces must not leak into the filename. A whitespace-only topic must return empty, not resolve to something like Docs/.htm. The test writes both.htm and both.html, plus long.html, and checks that " both " gives the .htm path, that "long" falls back to .html, and that "missing" and a blank topic give an empty string.